The test read-back helpers are scattered. The capture-window query and the input reset for tests are declared in an internal input header. The focus-of-thread and visible-window queries live in the headless backend test interface. Tests should find these read-back and reset hooks in the public headers of the parts that own the state, not in internal or backend files.

This internal input header currently declares ResetInputForTest and CaptureWindowAnyThread next to genuinely internal helpers like KickThread and SetForegroundInternal. Meanwhile the headless input test file defines FocusOfThread and VisibleTopLevelWindows by reaching into input_internal.h for thread data and window locks. So tests depend on internal headers and on a backend file for queries that belong to the input layer and the window manager. I'm moving the input-side test hooks into the public input header under a section for what tests read back and reset. VisibleTopLevelWindows and its struct go to the window manager's header and source.

Here I only drop the two declarations. This probably works because internal callers include the public input header, but I still need to check each caller of ResetInputForTest and CaptureWindowAnyThread to confirm it still sees them. The headless file loses its input_internal.h include. A build of the tests should show nothing still reaches for the old locations.